The assistance mail's base check only asks whether the named path exists. It accepts a device such as /dev/zero, which is read without end when the base is attached, and it accepts a folder, which cannot be sent. Only a regular file should count as a valid base, and conformity should report a base error for anything else.

Today TCourrierAssistance::VerificationExistenceBase returns true for any non-empty name where QFileInfo::exists succeeds. That covers directories, character devices and named pipes as well as plain files. So VerificationConformiteInfos reports no base problem for them. Then the attachment step probably tries to read a device like /dev/zero forever, or chokes on a directory. The cause is that the check is about existence, not about the kind of object. I switch it to QFileInfo(ANomBase).isFile() and keep the emptiness test. I prefer this to adding separate rejections for dirs, devices and pipes, because isFile already means "regular file". The other approach would be a blacklist that misses cases. A symlink to a regular file still passes because QFileInfo follows links, which seems right.

In the TelephoneEtConformite test I add two cases to the table of missing items. Setting NomBase to /dev/zero and to QDir::tempPath() must each yield TECIBase, just as the nonexistent path does. That needs the QDir include. The /dev/zero case assumes a Unix-like test host.